The Spanish messages that zorvel_raster prints are missing their accents and the letter ñ. Users see "cuadricula", "lineas", "pixel", "ejecucion", "tamano", "elevacion", "opcion" and similar words. This looks careless, and it reads badly to the Spanish-speaking people who use the tool. The diagnostics should be written in correct Spanish orthography throughout: usage errors, source and layer errors, output errors, and the memory-limit messages. The tests that pin these exact texts should expect the corrected spelling, so that the new wording is checked and cannot slip back.

Today the program writes its Spanish diagnostics in plain ASCII. The memory-limit check reports "la cuadricula de 20001 lineas y 40001 columnas necesita 763 MiB de memoria y solo hay …" and ends with "o un pixel mayor". The allocation failure says "la ejecucion no puede tener la que necesita". The tests in this file match those texts exactly, with rfind anchored at position 0 and find for the tail, so they assert the misspellings. The cause is simply that the message strings were written without accents. Nothing forces that, because the strings are only bytes written to stderr.

The fix is to write the words correctly in the message sources: cuadrícula, líneas, píxel, ejecución. The tests then expect the same UTF-8 text. I edit the literals in place instead of adding any escaping or translation layer, because the comparisons are byte-for-byte and the source files can hold UTF-8 directly. I need to confirm the compiler's execution character set keeps them as UTF-8. The numbers, the "763 MiB" figure and the "-te XMIN YMIN XMAX YMAX" hint stay as they are.

Other messages need the same treatment. In the usage errors that means ángulo, diálogo, elevación, tamaño, número, más and opción. In the source errors it means vértices, está, geometrías and déjela. In the output errors it means tubería and cópielo. Their tests move with them. The interactive prompts probably need a look as well: one output test still expects "tamano del pixel ?" and "respuesta no valida: lleva un caracter nulo", so either those stay ASCII on purpose or they are left for later. I should not change their expectation unless I change the prompt itself. A test should pin each corrected message byte for byte. The anchored rfind checks in the memory tests do that only for the opening of the message, up to "solo hay " or "necesita ", and they also catch a mangled multibyte sequence there.